Making a folder private currently follows a link sitting at that path and changes the permissions of whatever it points to, and it never checks who owns the folder. Callers need a way to make only the folder itself private, and only when it is the user's own directory.

Right now make_private_dir runs QDir().mkpath on the path and then chmod 0700 on it. chmod follows a symbolic link in the last path component, and nothing checks that the result is a directory or that the current user owns it. Some callers want that behaviour. The single-instance code, for example, now resolves the data folder through the user's home, where links are the user's own. So I keep it as the default through a follow_links flag. With follow_links false, I open the path with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod that descriptor. Doing an lstat followed by chmod on the name would leave a gap between the check and the mode change. Working on the descriptor ties the type check, the st_uid == getuid() check and the mode change to one object.

O_NOFOLLOW applies only to the last component, so links earlier in the path are still followed. mkpath succeeding through a link at the path itself does not matter, because the open then fails. The descriptor has to be closed on every path. The header declaration, any default argument, the fcntl include and the callers still need a look. Tests should cover three cases: a link at the path is refused and its target's mode is left alone, a directory owned by someone else returns false (this needs root), and a plain directory ends up with mode 0700.